The lookups that find the keyframe just before and just after a given time are two near-copies of the same loop. They differ only in direction and in how ties at one position are broken. Any fix to one, such as attribute filtering, tie order or wrap-around, has to be repeated by hand in the other, and they can quietly drift apart. I want both lookups to share one implementation while behaving exactly as they do today. That means the same tie order, keys at exactly t excluded, the same wrap-around result, and the same attribute filtering.

Right now `keyFrameBefore` and `keyFrameAfter` each scan the keys and skip any that lack the attribute when `key` is non-empty. Each also tracks two candidates. The first is the best key strictly on one side of t, judged by `comparePos`. The second is the overall extreme key, used as the fallback when `wrap` is set. For "before", ties at the same position go to the later entry because the test is `>=`. For "after", the earliest entry wins because the test is `<`. The wrap fallback uses the same comparison, so "before" wraps to the last key and "after" wraps to the first.

The two bodies are structurally identical. I'm folding them into one helper in the anonymous namespace. It takes a side, -1 or 1, and uses a single "closer" comparator chosen by that side, and it picks both the nearest and the fallback candidate. With side -1 the comparator is `>=`, which keeps the largest position and the last entry among ties. With side 1 it is `<`, which keeps the smallest position and the first entry among ties. The same comparator drives the fallback, so "farthest on the other side" reproduces the old `last`/`first` results exactly. I'm not parameterising on a boolean or passing two lambdas, because the side integer also feeds the position test directly.

One thing to watch: the side test becomes `comparePos(...) == side` instead of `< 0` or `> 0`. That is only equivalent if `comparePos` returns exactly -1, 0 or 1. I need to check its definition and keep the sign comparisons if it can return other magnitudes. A key whose position compares equal to t is still on neither side, and it can still be the wrap result, as before. The public signatures stay the same, so callers need no change.

Tests should pin down the current behaviour before and after the refactor. They should cover keys strictly before and after t, and a key exactly at t being skipped. They should cover duplicate positions, where "before" returns the later entry and "after" the earlier one. Wrap with no key on the requested side should return the last key for "before" and the first for "after". No key without wrap should return null. Filtering by attribute should work, and an empty key should match every frame.